The case-folded byte search that looks for a needle in a database's raw bytes lives among the field readers, although the item search is what depends on it. Its only test feeds it a made-up stream of nine characters and a few fixed needles, and always searches to the end of that stream. It never checks a search that stops at an end close by, which is where the scans' tails are handled. The search and its case folding should belong with the item search, and should be tested on real database bytes and real search texts, with every start and a range of nearby ends.

Today fields::FoldedNeedle sits with the field code and reads its folding from fields::ByteClasses. That class builds its tables at run time from search::foldedByte and also decodes every byte to learn whether it is a letter or digit. So the search module's fold is split between two places. I'll move the needle into the search module and give it constexpr fold and other-case tables written out by hand: A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ. A static_assert will check that no folded value has more than two source bytes, because the vector scans compare each byte against just two values. ByteClasses then holds only the letter-or-digit table, and TextReader folds through a small foldedAt helper that calls FoldedNeedle::fold. I'd rather put this in one table than keep a runtime-built copy in ByteClasses next to a second one in search.

The old test in the fields tests did switch avx2Allowed between both paths. But it only collected every match from the start to the end of its hay, so the tail lengths near a close end were never reached. I'll delete it. In the search test, the existing check over all 256 bytes that compares folding with Qt's toLower of the decoded byte will call FoldedNeedle::fold instead of search::foldedByte, which probably goes away.

The new test takes each search text plus a 40-byte slice of the database from offset 4000, which is longer than one vector step. It skips texts that are empty or cannot be encoded in Windows-1252. It finds every place by brute force, overlapping ones included, and compares that with chained find calls. Then, from every start, it sets an end at from + needle length + from % 70, capped at the byte count. The expected answer is the first place at or after the start that still fits before that end, or -1 if none does. It should run under both the AVX2 and plain paths; the surrounding test probably already switches avx2Allowed, but that needs a look.